Two RTF test files each define their own small builders for expected runs and paragraphs. One file uses TextRun, Bold, Italic, Under, Size, Rtl, Colour and Para. The other uses terser R, B, I, U, C and P, plus a wrapper type for the font face. The duplication and the mismatched names make the expectations harder to read and keep in line. Both files should build expected runs and paragraphs the same way, from one place.

Right now the reader test file defines TextRun(text, face = "Arial") and decorators that set Bold, Italic, Underline, HalfPoints, RightToLeft and Color (clearing AutoColor), plus Para(runs, rtl). The fixture test file repeats the same logic as R/B/I/U/C/P. Its R takes a TFace struct first, then the text, with halfPoints defaulting to 24. I'll move one set of these into a shared test header, probably in a qv::test namespace. Both files then include it and add `using namespace qv::test`. I keep the descriptive names from the reader tests rather than the single letters.

The shared TextRun has to serve both callers. The reader tests pass text and sometimes a face, then set the size through Size. The fixtures need a face on every run and sometimes a size. So TextRun likely grows a third parameter for half-points, and the fixture calls become TextRun(text, f) or TextRun("crawl", f, 36). I still need to check which size default keeps both files' expectations the same. The reader tests relied on whatever TRichRun defaults to, while the fixtures assumed 24. TFace goes away and the faces become plain std::string. The tests themselves should still pass unchanged, which shows the refactor kept the expected runs identical.